Every benchmark program repeats the same Firebird plumbing: attaching as SYSDBA with the client library, password and UTF8 parameters, creating a fresh database with the page size and character set, and running a statement without a cursor. These copies have already drifted. Some set the database's default transaction and some don't, and some attach before wiring the transaction. The benchmarks should share one way to attach, create and execute, so that they all connect identically and a change to credentials or parameters happens in one place.

Right now this file defines DataFolder, an ExecuteImmediate helper in an anonymous namespace, and EnsureRowsDatabase. EnsureRowsDatabase configures a TPxoDatabase inline with kClientLibrary, the "localhost:" path, and the USER/PASSWORD/PAGE_SIZE 8192/DEFAULT CHARACTER SET UTF8 parameters before calling CreateDatabase. Some of the other benchmarks define their own Connection or TConnection struct, some their own creation block, and in one case a copy of the execute-immediate call named Execute. The statement-fetch benchmark even opens the database before setting up its transaction and never sets the database's default transaction. So identical intent already gives slightly different behaviour.

I'll give the benchmarks a shared Connection type holding db and tr. Its constructor sets the library, name and user_name/password/lc_ctype parameters, links the transaction and the database both ways, and then opens. That ordering becomes the one every caller gets. Next to it go a CreateDatabase(db, name) that leaves db attached, and ExecuteImmediate, which leaves the anonymous namespace so other files can link to it. The declarations live in the shared header, and that header then pulls in the Pxo database and transaction headers, so this file no longer includes them itself. I still need to check that ThreadStatusVector, which the execute call uses, is reachable here, because the schema benchmark included a separate Pxo header for it. EnsureRowsDatabase then calls CreateDatabase instead of repeating the parameters. A bare path without "localhost:" still goes through the same code and probably attaches embedded, as the header comment says.

For testing, every benchmark should build and link against the single definitions. I should check that a Connection comes up attached with tr as its default transaction. The rows and schema databases should still build, and the statement-fetch run should still read the expected row count now that it uses the shared wiring.